Asking for the time with a short name like "Santa" that fits many cities prints every matching city. That can run to hundreds of lines, and the useful hint gets lost. The ambiguity report should stay a screenful, say how many matches were left out, and tell the user to give a fuller name.

Today `cityNamed`, when the finder reports an ambiguous match, passes `found.candidates` to `report` in full under "names several cities:". A short prefix can match hundreds of cities, so the user gets a wall of names. Each one is probably formatted with a parenthesised qualifier. I plan to cap the list at this reporting point, not inside `CityFinder`. That keeps the finder's full candidate set intact for any other caller, and the real total is still available to print. I keep the first twelve and append one line. That line gives how many more matched and suggests a fuller name, "name, country" or a code.

The boundary matters. The list is trimmed only when the total is strictly greater than twelve, so exactly twelve prints unchanged with no trailer. The exit code is unchanged.

In the test, "time Santa --json" should still exit with 2. Its output should hold exactly twelve '(' characters, one per shown city, since the trailer contains none. It should also contain " more; give a fuller name". Checking both pins the cap and the hint.